The line report's tests leave several boundaries unchecked, so a regression there would go unnoticed. The cases are: a window with exactly ten alarms (not a flood) next to one with eleven (a flood); two stop causes with equal downtime; a status code the report does not know; an alarm that stood for exactly a day; bad actors within a period; a foreign machine's earlier name; and a generated hour with a timeline width that does not divide evenly. The load-rate columns should also be filled whether or not pictures are requested, because the HTML legend reads them.

The known history in the fixture is too comfortable. Its flood has twelve raises, so a threshold that is off by one still passes. The Capper has only one cause, so the ordering of equal downtimes is never tested. Every status code is known. And the only standing-alarm period check starts half an hour before the end, which stays clear of the one-day boundary. I am enriching the fixture and then updating every figure that follows from it, rather than adding a separate small history. A second history would drift away from the hand-worked answers that the existing tests already rely on.

In the fixture, the Capper gets a second fault interval, from 00:40 to 01:00, with cause "Cap feed". That gives two causes of 20 minutes each. The whole-history Capper row becomes 1680 no data and 40 fault, with 2 stops, availability 0.3333, MTBF 10 and MTTR 20. The causes list and the Pareto gain "Cap feed" as a third entry, after Jam and Door open. The Labeller gets an interval with status 7, which the report does not know. Its whole-history row stays at 1620 and 120, so the unknown code probably lands in the no-data bucket. In the clipped period at the end of the history, a "6 Labeller | 30 0 0 0 0 0 0" row now appears, which pins that the machine is still listed.

For the alarm load, six "Door ajar" episodes go into the window from 00:10 to 00:20, and the flood shrinks to eleven "Low air" raises. The fixture comment says this makes ten alarms in the earlier window (no flood) and eleven in the next (a flood), so "more than ten" is tested at its edge. The follow-on numbers are: 26 episodes, mean 26/168, peak 11 at 00:20, still one flood window, and bad-actor shares over 26. "Door ajar" enters the list with 6, and the chattering "Low air" drops to 9. The command test's text and HTML expectations have to move in step.

For periods, I move the standing-alarm check to run from 28:00 to 29:00. The comment states the rule: an alarm that has cleared by the start of the period no longer stands, and a duration of exactly a day is not longer than a day. I also add a period from 03:00 to 27:10 and check the bad actors there, each at one third. The history before the first run should report a mean of exactly 0. A period from 00:00 to 03:00 should still show "Palletiser old" as slot 2, because the foreign machine is renamed only in the second run.

In the code, load() currently calls rateColumns with an empty vector when there are no runs, which is pointless, so it should simply return. rateColumns itself should no longer be gated on request_.pictures. The HTML legend now reads r.rate[1].start minus r.rate[0].start to say how many windows each bar covers. The rate test pins that spacing, with column 1 at 00:30 and column 9 at 04:30, and the peak in the first column becomes 11.

Finally, I add a test on a generated demo hour. It should have eight slots, and each slot's times should add up to the full hour with some no-data gap. The episode count should match what the generator reports. The bad actors should number kBadActorCount and be sorted by falling count. With seven timeline columns, the column width should be 514 286 ms, which is 3 600 000 / 7 rounded up.